When a new row in a live grid is being entered and cannot be saved or set aside, records added elsewhere at that moment get no row. The list still marks them as taken in, so they never appear later. They should be left unmarked so the list reads them when next shown.

Today ObjectInserted calls TookIn for an accepted object even when BesidePendingEdit returns false, meaning the pending edit could not be saved or set aside. In that case AppendRow never ran. InsertedTogether does the same thing more directly: when there is no dataSet, or BesidePendingEdit fails, it loops over AObjects calling TookIn before EndInsertedPart(false, ...). In both paths the list claims records it never put into a row. Because they count as taken in, they are probably never picked up on the next read. I want TookIn to fire only where a row was really appended, or where the object is simply not accepted, since a rejected object needs no row anyway.

For the single-object path I fold the BesidePendingEdit result into the condition. For the grouped path I drop the loop and keep EndInsertedPart. The null dataSet case also stops taking objects in. That looks right to me, since no rows exist there either, though it is worth checking that the successful append path still calls TookIn itself. A test should open a new row that gets refused (a missing name) and insert one record, and also a batch inside a transaction, told both as objects and by rows. It should check that the grid stays in insert state, that no row exists for each added id, and that TookIn was not called for any of them.